On the map, thin dark lines show between neighbouring hexes. On the terrain map they appear as a faint black seam where two hexes meet. On the political (ownership) map every land hex also carries a dark outline, so the country areas look like a grid of tiles instead of flat regions of colour. The seams get worse when the map is zoomed out. Hexes should meet edge to edge with no dark line at any zoom, for terrain and for the ownership colours alike. The muddy puddle detail should also be lighter and less prominent.

Today `TerrainHex` clips each terrain cell to `HexPath(cr, ox, oy, 2.0)`, which reaches two pixels past the hex so that neighbours overlap. The clip uses the default antialiasing, though, so the outermost pixels come out only partly opaque. When two hexes are laid side by side, those half-clear edges let the black under the map show through, and the overlap does not hide it. The ownership cells in `OwnershipCells` are worse. They are filled to only 1.0 past the hex, again with soft edges. On top of that, each gets a stroke of 18% black just inside its edge. That stroke is the visible outline on the political map.

The first fix is to make the clip hard. I switch antialiasing to `CAIRO_ANTIALIAS_NONE` while setting the clip, then restore the default, so the terrain details drawn inside are still smooth. Every pixel the clip keeps is then fully opaque out to the two-pixel margin.

For the ownership hexes, I could keep them where they are and only harden their edges. But they tile exactly like terrain, and the texture side now distinguishes how each atlas is reduced. Judging by the new `kGrowCover` mode, terrain.png is probably the atlas meant to grow its cover at each level, so pieces keep overlapping when zoomed out. The other atlas holds thin overlays that want plain cover. So the two ownership hexes belong in terrain.png. There is room for them in the sea block: the sea has only one weather, and its other weather rows exist only because the loop used to fill them with copies of the sea. `kOwnershipNone` and `kOwnershipCountry` move to `MapCell(0, 1)` and `MapCell(1, 1)`, which are exactly `TerrainCell(0, 0, 1)` and `TerrainCell(0, 1, 1)`.

The `Terrain()` loop then draws the sea only for weather 0 and leaves the rest of the block to the ownership cells. A new `OwnershipHexes` pass draws those cells with the same 2.0 margin and the same hard clip. It paints the flat colour or the radial white gradient and drops the dark stroke entirely. I let the gradient end slightly lighter, 0.88 instead of 0.86. `OwnershipCells` keeps only the controller and owner overlays and the grid. While I am here, the puddle gets a paler brown at lower alpha so it sits more quietly on the ground.

The edge cases need care. Anything that used to ask for a sea cell at weather above 0 now gets an ownership hex or an empty cell, so every caller of `TerrainCell` for sea needs a look to confirm it asks for weather 0. The old comment said those rows were kept "for any reader", so some may exist. The layout also assumes `kTerrainVariants` is at least 2, so that `MapCell(1, 1)` falls inside the sea block. The map renderer must fetch the ownership cells from the terrain texture rather than from others.png. The `HexPath` margin combined with the grow-cover reduction should keep neighbours overlapping at every level. That depends on the other changes: `cSprite::DrawStretched` snapping reduced sources to whole texels, and `BleedColours` growing alpha.

A test should check, for the terrain atlas, that every pixel inside the hex expanded by one pixel has alpha 255, both in the terrain cells and in the two ownership cells. It should check that the ownership cells carry no darkened rim, and that the sea cells at weather 0 are unchanged. It should also render a small patch of adjacent hexes at several zoom levels and assert that no pixel along the shared edges is darker than the hexes on either side.